On machines or sandboxes without working System V shared memory, the picture, shared-surface and shared-pixmap tests fail, even though the code degrades correctly there. Those checks should be skipped or relaxed in such environments. Elsewhere they must still hold, so that real regressions keep showing up.

In the picture test that loads several pictures in a row, each iteration checks pixel colours. It then asserts that `shared_segment_of(picture->surface())` is at least 0, which means the decoded picture sits in memory the display server can map. That assertion assumes System V shared memory is available. In containers or CI sandboxes where segments cannot be created, the surface probably falls back to ordinary memory and the assertion fails, even though decoding went fine. The shared-surface test has the same assumption and only states it in a failure message.

The colour checks are the real point of this test, so skipping the whole test would be too much. I guard just the segment assertion behind a probe of whether System V shared memory works, declared in a shared test header and included here. The shared-surface and shared-pixmap tests are about the segment itself, so those skip outright when the probe fails. With shared memory present, every assertion still runs unchanged.